On displays smaller than a screen's client area, the program's windows overflow. Their fixed size is taken straight from the twips in the screen definition, so parts of a screen, and sometimes the buttons a child has to press, end up off the display with no way to reach them. When the available area is too small, a window should shrink to fit it, with its width and height reduced by the same factor. On large enough displays it should keep exactly its present size. Painted graphics, command buttons and text boxes must shrink together, so that hit-testing, repaints and tests still line up.

Today ScreenWindow fixes its size with pxRound of the client width and height. Each Button and Field places itself with controlRect(c), which turns twips into whole pixels at 15 twips per pixel. Nothing knows about the display. The window computes one scale factor: the largest that fits the primary screen's available area, leaving some room for the frame, clamped to between 0.25 and 1. It passes that factor to every child widget. In this file that means Button and Field both take a scale, and controlRect gains a scale argument that defaults to 1.0, so other callers keep their current behaviour.

Geometry alone is not enough for Button. Its paintEvent draws the graphical face, the edges, the caption in the control's font and the focus mark in unscaled pixel coordinates. Rather than scaling each of those pieces by hand, I keep scale_ on the button and call p.scale(scale_, scale_). I then rebuild r as the widget's size divided by the scale and rounded, so the existing drawing code runs unchanged in the window's original pixels. One catch: the standard bevel for non-graphical buttons (Style != 1) comes from the QStyle. It must be drawn before the painter is scaled, at real size. Otherwise the style's frame and its one-pixel lines would shrink and blur. So that branch moves ahead of the scale call, and the scaled code only handles the Style == 1 face.

Field is a QLineEdit. Painter scaling is not available there, because Qt draws the text. So I scale the font instead. When the scale isn't 1, I set the pixel size to fontPixels of the control's font times the scale, rounded, with a floor of 1 so a tiny scale can't produce a zero or negative size. At a scale of 1 the font is left exactly as qfont makes it, so unscaled screens look identical. Field doesn't need to store the scale, since nothing after construction uses it.

Elsewhere, everything that maps twips to widget pixels has to use the same factor. That covers the window's own painting of graphical controls, the update rectangle in QtHost::changed, mouse hit-testing, and the test helpers that click controls or points. ScreenWindow therefore gets rectOf and pointOf, and QtHost::changed and the test helpers go through them instead of calling controlRect or pxRound directly. The paint and mouse paths in ScreenWindow probably need the same treatment and still need a look.

A test should pin down three things. A window at scale 1 keeps its old size and control rectangles. controlRect at a scale below 1 rounds both edges, so adjacent controls stay flush. Clicks through rectOf and pointOf still land on the intended control. Forcing a small scale in a test may need a way to override fitScale, since that depends on the real display.